The route builders for POST endpoints, WavUpload and JsonPost, each spell out the same method, pattern, body kind, size limit and media type field by field. They differ only in the body kind, the limit and the expected content type. I want that shared setup in one place, so that a new POST route or a change to how POST bodies are checked is made once. Behaviour must stay the same.

Today WavUpload builds a Route with kPost, the pattern, BodyKind::kFile, context.limits.upload_limit and "audio/wav". JsonPost repeats those same assignments with BodyKind::kSmall, json_limit and "application/json", and then sets the handler. A single helper that is private to this file can take the pattern, body kind, limit and content type and return the filled Route. Both public builders then become thin calls. JsonPost keeps setting its handler afterwards, because WavUpload has none. An anonymous namespace keeps the helper out of the header. I won't fold Get, Delete and the like into it: they don't check a body, so a shared "any route" builder would only add parameters they ignore. The same kind of cleanup is going on elsewhere, where the List methods move to a shared JsonListOf.

Edge cases are mostly about moves. The pattern and content type are passed by value and moved in, so nothing is copied more than before. A test should check that each builder still yields the same method, body kind, limit, content type and handler presence as it did before the refactor.